Today the same document can be opened for changing by two program instances, or two users on a shared drive, at once. Each saves over the other without any warning. Opening a document for editing should be refused while someone else has it open. Plain readers should still be able to open it alongside each other and alongside an editor, so that lost edits become impossible.

Right now OpenHandleReadOnly and OpenHandleReadWrite are plain open calls with O_CLOEXEC, so nothing marks a file as in use. I want advisory flock locks held for the life of the descriptor. Readers take a shared lock and read-write opens take an exclusive one, all non-blocking, so a conflicting lock fails at once with EWOULDBLOCK. Editing needs a third mode. It first tests with an exclusive lock that no one else holds the file, then converts that to a shared lock so that readers can still come while a second editor is refused. Because shared locks would otherwise fail against these brief exclusive tests, LockHandle retries a shared request up to a bounded number of short sleeps. It never waits for an exclusive lock. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system has no locks, so the file counts as not in use. EINTR retries.

The lock has to stay tied to the fd, so the handle must stay open while the document is. The document opening probably needs to go through one store entry point so the CLI and the shell both pick the right mode. Tests should pin down that two readers coexist, that a reader blocks an editing open, that an editor blocks a second editor but not a reader, and that the failing opens report EWOULDBLOCK.